Each fuzz target for the palette and scheme storage carries its own small helpers. The one for the next chart file name defines a digit check and a parser for "c<number>.rgb" names. Other targets repeat the same kind of work: turning the fuzz input into a string, resetting the working folder and writing one seed file, checking chart names and hex digits. The copies can drift apart, and new targets would copy them again. The targets should share one set of helpers so that a rule is stated once and each target reads as its checks alone. What every target checks must stay the same.

The next-chart-name target has two local helpers in an anonymous namespace. `digitsOnly` accepts a non-empty run of ASCII digits. `numberOf` accepts a name of at least six characters that starts with 'c' and ends in ".rgb", whose middle is digits only, at most 19 long, and has no leading zero unless it is the single digit "0". For such a name it returns the number through `std::stoull`. Nineteen digits always fit in an unsigned long long, so that call cannot overflow. The target also builds its input with a reinterpret_cast, calls `fuzz::fresh()` and then `fuzz::writeFile` for colorchart.cci. Several other targets repeat this opening in almost the same words.

I will move the parser and the digit check into the shared fuzz support as `fuzz::chartNumber` and `fuzz::digitsOnly`, together with `fuzz::text` for the input and a two-argument `fuzz::fresh` that resets the folder and writes one file. Other targets already hand that folder straight to their store, so `fresh` should return it. Here I ignore the return value and keep `PaletteStore store(fuzz::folder())`, which changes nothing. I want the shared helpers and not a header of copies, because the rule for a chart name must be the same everywhere. `chartNumber` has to keep exactly the rules above: the size floor, the 19-digit cap and the leading-zero rule. If it got looser, the `has_value()` checks on `NextChartFileName` and `NewChartFileName` would stop catching malformed names.

The checks themselves stay the same. A non-empty next name parses to a number above zero. The input's middle, `file.substr(1, file.size() - 5)`, is all digits and is one less than that number. The new name from the index appears in no entry and does not exist on disk. Inputs that contain CR or LF still return early before the index is written. The other targets get the same opening, and their own local hex and upper-case helpers get folded in or inlined, so each target keeps only what is its own. I still need to check that every target builds against the new support header.